When tiles are written into an offline map file, the writer accepts any coordinates that pass the batch parser's broad checks, even an x or y beyond the grid of the zoom level. Such tiles end up stored where they can never be shown. The writer should refuse them with the usual bad-coordinates error before anything is inserted.

Right now `WriterRegistry::put` looks up the writer, prepares the INSERT OR IGNORE statement and stores every record that `parse_tile_batch` returned. The parser only checks that x and y are non-negative and that z is between -30 and 30. So at zoom 3, for example, x = 100 passes. The level in a record follows the file's own zoom convention, which may be inverted, so the real zoom has to come from `stored_level(r.z, inverted)`, with `inverted` taken from `format_inverts(w.format)`. I dereference that optional on the assumption that a registered writer always has a known format. That probably holds, but I still need to check it.

I want the whole batch checked before the statement is prepared or any row goes in, so one bad tile means nothing is written. For the test, use the shared `on_tile_grid` helper that the outline code also uses, with the zoom limited to 0..30 and x, y less than 2^zoom. The error text moves into `kBadTileCoordinatesText` so the parser and the writer report the same message. Tests should cover a tile just past the grid edge, a level that maps to a negative zoom, an inverted file, and a batch that mixes good and bad tiles and must leave nothing inserted.